While the flash tool is writing the instrument's flash, pressing Ctrl-C prints its refusal note in the middle of the log's line or the progress bar. The terminal also echoes "^C". Ctrl-\ is not guarded at all. The note should appear cleanly on a line of its own, keystrokes should not litter the screen, and a quit request should be refused like the others.

Today RefuseInterrupt calls write(2) on standard error straight from the signal handler. It prints a leading newline and the note wherever the cursor happens to be. That can be halfway through a log line such as "    Loading ... " or on top of the bar. The handler cannot safely coordinate with the screen's stdio state, so I'll make it only set a sig_atomic_t flag through TerminalScreen::NoteRefusedStop. The screen then prints the note at its next output, once the log's line has ended. That is the only place that knows where the cursor is. If no further output comes, the note waits until EndLog. I'll also add SIGQUIT to the guarded signals and size previous_ from GUARDED_SIGNALS instead of a literal 3.

The terminal echoes the control keys themselves, which would still break the line. So SetUpdating silences that echo through a ControlKeyEcho member when updating starts and restores it when updating ends. This is probably a no-op when stdin is not a terminal. Tests should check that the note lands on its own line and that SIGQUIT is refused during an update.